The test sources are not laid out the way the project's formatter would lay them out. For example, trailing comments on consecutive assertions do not line up, and some one-line calls and bodies are wrapped by hand. Bring the test files into the formatter's layout so that running it changes nothing, diffs stay free of whitespace noise, and formatting checks pass. Behaviour must stay the same.

In the bomb board preview test, the trailing comment on the check that the busy block's y stays 100 sits right after the statement. The comment on the assertion just below it is aligned further right. The formatter aligns trailing comments across consecutive lines, so this line stands out from its neighbours. The other test files drift the same way: comments are padded by hand, short test bodies are split over several lines, tables are wrapped at a narrower width than the configured column limit, and some long calls run past that limit.

The fix is whitespace only. I run the formatter over the test sources rather than nudging spaces by hand, so the result matches what it will produce next time and stays stable. Nothing semantic changes: the same assertions, values and comment text remain, so every test should pass exactly as before. The thing to confirm afterwards is that a second formatter run leaves the files untouched.